The cost-analysis benchmark reports only how long it takes to fill the work table. It says nothing about memory. We want it to also report the process's peak resident memory after the table is filled, printed next to the time. That lets a memory blow-up with many price lists be caught alongside slowdowns.

Right now corridaAnalisisCostos starts a timer and calls ImprimirReportePrecios with the chosen lists. It stores the elapsed seconds in llenadoS, then sets ok based on the result, whether the job was handed over, and whether the session has no dialogs left. The benchmark's main prints only the chosen lists and "tabla en X s". I'll add a picoMb field to AnalisisCostosBench. I'll fill it right after the timing, so the value reflects the peak once the table exists. Reading it before that point would miss the cost of filling.

For the reading I'll use the shared helper picoMemoriaMb from bench/BenchComun.h rather than querying the OS in this file. That probably keeps it consistent with the other benchmarks, though I should check what it returns on each platform. The value is a process-wide peak, so it includes the earlier setup as well as the table-filling. main then prints it with one decimal after the time. A test should check that picoMb is positive after a successful run and that the output line includes "memoria … MB".